Saving a setting to the terminal's profile file is not robust. When root runs the terminal it still writes a file that has no write permission set. It rewrites a UTF-16 file into a mixed encoding that neither reader can parse. A full disk or a power cut can leave a damaged file. Callers only get false back, so they cannot tell a full disk from a read-only file. Startup also cannot name a malformed config file, and instead reports that the server cannot be reached. The writes should leave the old file intact, report why they failed, and a broken file should be caught and pointed to by line before startup goes further.

Today writePrivateProfileString returns a plain bool and the header says the file is replaced whole, which is done through QSaveFile. The read-only test skips when running as root, because isWritable ignores the mode there, so root really does overwrite a file marked read-only. readDocument splits whatever bytes it reads. If the file is UTF-16, the UTF-8 lines appended to it corrupt it. I want the read-only judgement to come from the mode's write bits, whoever the user is. A file that starts with a UTF-16 BOM, or has a NUL in its first two bytes, should be refused as unreadable. For the write I am dropping QSaveFile and using a temp file beside the target. I check every write, handling EINTR and treating a zero-byte write as ENOSPC, then fchmod and fsync before rename, and sync the folder afterwards. That way ENOSPC or EDQUOT can be reported as a full disk rather than a generic failure.

The result goes into an optional WriteResult, which carries a failure kind plus the strerror text for the error log, so existing callers keep compiling. I am also adding checkProfileFile, which returns a line and a reason so startup can name the fault: encoding, an unclosed "[", or a key before any section. Tests should pin the ReadOnly failure even for root, with gsWriteConfig leaving that file untouched. They should also pin UTF-16 files, with and without a mark, staying byte-identical.